A hosted server, one running inside the client, currently has to build its own scene just to get what the game rules need, even though the client already holds that scene. It should reuse the client's scene, and in that case and the standalone case it should keep exactly the same rule-relevant parts.

Today strip_render_data works in place. It assigns fresh vertices, indices, draws, textures and models containers, so their memory is released and not only cleared, and it leaves everything else alone. That serves a standalone server that owns its scene. A hosted server sits next to a client that already owns a full scene, and it must not strip that scene. What it needs is a copy of only the rule parts. Those are the layout pieces (colliders, mounds, footprints, node spots, start pose), the materials, the texture cache, the piece meshes and the ghost material.

I'll add a copying function that builds a fresh Scene. It assigns the SceneLayout base slice and then copies the remaining kept fields one by one. strip_render_data then becomes an assignment of that copy back into the scene, so there is a single definition of what is kept, and assigning a fresh scene still frees the dropped lists. The catch is that any new render field is now dropped by default, and any new rule field has to be added to the copy by hand. The existing test should run both paths through the same expectations, so the two cannot drift apart.